The built-in comic code names its types inconsistently. Some classes and helpers are lowercase, such as chisuji, npwil, earthsong, internalComic, archiveSteps, ecmaRegex, regexMatch and comicState. Other types, such as FileStorage, are capitalised. This mix makes the code harder to read and to extend. All type names in this area should follow one PascalCase convention. Behaviour must not change.

Right now chisuji is a class deriving from internalComic. Its constructor, realSite, options, pageFor and update are all defined under the lowercase name, and update builds a builtin::archiveSteps<option>. The sibling comics npwil and earthsong have the same shape. I'm renaming the types to PascalCase: Chisuji, BuiltinComic, ArchiveSteps, and in the related files EcmaRegex, RegexMatch and ComicState. Functions, members and the nested site/option structs keep their current names.

This is a pure rename. The archive URLs, the "[Archives]" parsing and the page construction stay exactly as they are. The id() strings such as "chisuji" also stay unchanged. That matters because they probably serve as storage keys, and renaming them would orphan saved state.

Several places have to change together: the class declarations in the headers, every out-of-line definition, the base-class initialiser, and the test helpers that subclass the base or build the state type. Any registry or factory that constructs these comics probably needs a look as well. The existing tests should keep passing with only the identifier renames. They should still confirm that a built-in comic reports its id, name and section as before.